The map reader/writer fuzz harness no longer matches the area model. Areas used to sit in three public per-shape vectors, and the model now keeps them in a single list. Until the harness is updated, the fuzz target and its corpus replay don't build, so reading, deleting and rewriting area tags go unchecked.

The harness should check exactly what it checks today against the new container:
- every tag becomes one area, numbered 1 to the count;
- coordinates stay inside the picture;
- a tag read alone matches the whole reading;
- a delete drops one area;
- a rewritten circle reads back with the href, alt and status texts it was given.

Today the harness parses the page into a per-shape container and reaches into its m_rectAreas, m_circleAreas and m_polyAreas vectors in two places. NumberedInOrder collects m_nIndex from all three vectors, sorts the numbers and checks they run from 1 upwards. After the CIRCLE rewrite, the harness scans m_circleAreas for the area whose m_nIndex equals n and compares its href, alt and status texts. Everything else goes through ParseMap, AreaCount, fuzz::AreasInsidePicture, ReadAreaTag, DeleteAreaTag, RewriteAreaTag and the Describe helper, so it only depends on the container's type name.

The breakage comes from the model: CAreaLists is gone and areas live in one CAreaList. Selection also moves onto the list, as the canvas test's switch to AppendArea and SelectArea suggests. The public per-shape vectors no longer exist.

I could make each test walk the single list and cast each area to its shape. That would repeat the same filtering in the fuzz header, the test page helpers, the writer test, the shape test and this harness. I would rather have one small test-support header that hands back a per-shape view of a list, and keep every loop shaped as it is now. The shape test indexes the result with [1], so the view must be random-access. The loops use ->, so its elements must be pointer-like. The fuzz header already pulls that support header in, but I'll include it here too so the dependency is stated where it is used.

On order, NumberedInOrder sorts before comparing, so it does not matter in what order the per-shape view returns areas. The circle lookup matches on m_nIndex rather than position, so it is also unaffected. If a rewrite ever produced no circle with index n, the loop would silently check nothing. That was equally true before, so I'm not widening the change to cover it. The picture bounds and the 64×48 size passed to ParseMap stay as they are.

Alongside this, the fuzz checks header, the test page helpers (Parse, Describe), the writer model test, the shape test and the canvas surface test all switch to the new type and the per-shape views. The canvas test also stops setting m_nSelect by hand and lets the list own selection. What has to hold afterwards is that the fuzz target builds and the existing corpus replays without a failed Check. I'm adding no new assertions: the point is that the same properties hold against the new container.